When a file named .bmp fails to load, the vantrix CLI reports only "unknown or unsupported file format", or a vague prefix for truncated files. Users can't tell a broken bitmap from a foreign format. Errors should state what is wrong with the BMP: where the file ends, or how many pixel bytes are missing.

Today, when info or dump hits a file whose extension is .bmp but whose content the loader can't handle, the CLI prints the generic "unknown or unsupported file format" for junk.bmp. For truncated.bmp the test only pins the prefix "vantrix: truncated.bmp: ", which probably means the message isn't settled. The BMP reader probably knows exactly what failed, but that detail is dropped somewhere between the reader and the CLI. My plan: when the content matches no known signature, let the reader picked by the extension try the file and report its own error. I only fall back to "unknown format" when nothing claims the file. notes.txt still gets the generic message, because .txt maps to no reader.

The test should pin full messages, not prefixes. junk.bmp is too short for a file header, so it should say "the BMP file ends inside its file header". truncated.bmp should report "the BMP pixel data ends before the image is complete (1773 of 3600 bytes)". The exit status stays 1 and stdout stays empty. Other readers may need the same treatment later, and the split case keeps its generic prefix check.